Two userdefine code paths, the reference builder and the argument validator, each keep their own copies of the data-source constants, the section range check and the "cdefine" name-prefix test. These copies can drift apart. One shared definition is wanted so both paths accept and reject the same requests.

Right now the reference builder (BuildUserDefinedReference) checks iDataSrcType against its own kListSource..kVoucherSource and iVoucherSec against kHeaderSection..kBodySection. For list sources it also lower-cases the first seven characters of sUserDefName and compares them with its own kItemPrefix. The validation file's acceptableArguments repeats the same logic with another set of source constants and a prefix named kNamePrefix. The section constants already live in the shared header. I'll move the three source constants there too, next to them. I'll put validSelectors and hasItemPrefix in this file, which already handles item names, and give kItemPrefix a single home here.

Both bounds stay inclusive. asciiLower over substr keeps names shorter than seven characters safe: they just fail the comparison. The builder must still apply the prefix test only in the list case, so I keep the two checks separate and don't merge them into one predicate. Tests should cover the edge values of each selector (0 and 2, 0 and 1) and the values just outside them. They should also cover a mixed-case "CDefine" name passing, a short or wrong-prefixed name failing, and the archive and voucher sources skipping the prefix check. Other users of the removed local constants still need a look.